The data folder holds settings and monitors with scrambled passwords, plus logs and statistics about the watched network. Today it is created world-readable with 0755, and folders made by earlier versions stay that way. When no home folder is known, the program falls back to /tmp, a folder every user shares. The data folder should belong to its user alone. A folder already open to other users should be closed, and the log should say so. A folder shared only with the group should be left as it is. Without a known home folder, the program should refuse to start rather than guess.

Right now this file has its own HomeFolder. It takes $HOME when that is absolute, else asks getpwuid_r for getuid() with a fixed 16384-byte buffer, and otherwise returns "/tmp". UserApplicationDataFolder appends ".local/share/" to whatever that gives. FormDataFolders then appends kVendorFolder to userData without looking at it. The application calls ForceDirectories, which creates every missing level with 0755. So a fresh install gives other users read access to the data, and a user with no home folder ends up with a data folder under /tmp.

I'm moving HomeFolder into the shared system unit so other layers can use it. There it uses geteuid(), sizes its buffer from sysconf, and returns an empty string instead of a shared folder. UserApplicationDataFolder then has to pass that emptiness on rather than build ".local/share/" on top of nothing. FormDataFolders leaves folders.data empty when userData is empty or relative. A relative path would resolve against whatever directory the program is started in. The application's SetUp must check for the empty folder and stop with a clear message, since it cannot hand an empty path to ForceDirectories. ForceDirectories takes a mode, defaulting to kPrivateFolderMode, so every parent it creates is 0700 before the umask. The lock file moves to kPrivateFileMode too.

Creating new folders privately isn't enough, because folders from earlier versions already exist at 0755. I'm adding PrepareDataFolder. It creates the folder, stats it, and chmods it to 0700 only when some "other" bit is set and the folder belongs to the effective user. I could tighten any folder that isn't 0700, but a 0750 folder was probably shared with the group on purpose, so it stays as it is. A folder owned by someone else is left alone, since chmod would fail on it anyway. When the chmod succeeds I fill a note with the old and new octal modes. That note can't be logged yet, because the log file lives inside this very folder. SetUp logs it after LogStartupBanner, in the same place it logs the registry refusals that were read before the log had a file. If stat fails, or chmod fails, the function still returns true with an empty note. Only failing to create the folder is fatal.

The test should set the umask to 022 and check that a new nested folder and its new parent both come out 0700 with no note. Then it should cover existing folders. A 0755 folder and a 0701 folder each become 0700 with a note. A 0750 folder and a 0700 folder stay as they are with no note. It should also check that a path running through a regular file makes PrepareDataFolder return false.